Several MIME and mail-migration tests depend on a Python mime oracle and on sample corpora (python-email, mime-tools, msg) that live outside the repository, in a sibling shared directory. When that directory or python3 is missing, the tests quietly skip. A checkout can then look green while the comparison against Python's email package never ran. The oracle and test data should be found inside this repository. A missing prerequisite should fail the test with a message saying how to get it, so nobody mistakes an unchecked run for a passing one.

Today the MimePeer fixture builds the oracle path as VELMORA_SOURCE_DIR plus "/../shared/tools/mime-oracle.py" and the corpus path as "../shared/testdata/python-email". Its tests call GTEST_SKIP() when the corpus or the oracle is absent, and SetUp does the same when /usr/bin/python3 does not exist. The driver, groupwise, velmapi and msg-seed tests use the same pattern with their own kOracle and kShared constants. Every one of them reaches outside the source tree. Every one treats a missing dependency as nothing to worry about.

The cause is the layout plus the skip. If the data depends on a neighbouring checkout, the tests only work in one arrangement of directories. A skip hides that the arrangement is wrong. I want the oracle at tests/peers/mime_oracle.py and the corpora under tests/data, all relative to VELMORA_SOURCE_DIR. A skipped test then signals nothing useful, so each guard should become FAIL(). The message should point at scripts/install-deps.sh for the checkers and say that tests/data holds the files. I am keeping the guards rather than dropping them, because an explicit failure with that hint is clearer than a later RunProgram error or an empty directory iteration.

This has to go through all the files together. That means MimePeer's SetUp, Oracle() and both test bodies, each kOracle, the kMsgDir constant, and the replacement of kShared with a kData prefix in the velmapi e2e test. Any leftover "../shared" would keep one test tied to the old layout. The python3 check in SetUp fails too. A machine without python3 cannot run these checks, and it should say so. The msgreader guard in the velmapi eml job test switches to FAIL as well and keeps its own install hint. The corpus test's existence condition still needs a careful look so that it names the new peers location.

To verify, I would run the suite on a checkout that has tests/data and tests/peers populated. Every one of these tests should run without a skip. Then I would temporarily move tests/peers aside. Each affected test should then fail with the install-deps hint rather than report as skipped.